Every block allocation currently pays for an out-of-line call, and mapping a request size to its size class scans the medium sizes one by one. This sits on a hot path, so callers cannot have the cheap common case, where a page of the right class already has a free block, compiled into their own code. Size-class lookup and block-size rounding should also be usable inline by callers. The wanted result is a fast path that inlines at call sites and a rarely taken out-of-line path. Sizes, class boundaries and what the allocator returns must not change.

Right now `Allocate` lives in the source file and does everything in one place. It calls `ClassIndex`, which maps sizes up to `kLargestSmallBlock` to `(size + 3) / 4 - 1` (size zero goes to class 0) and otherwise walks `kMediumSizes` looking for the first entry at least as large as the request. It returns -1 past the end of the table, and that sends the request to `AllocateHeap`. For a pooled class it asks `PageWithFreeBlock`, then pops the head of the page's free chain. It reads the block at `firstFree - 1`, follows the 16-bit link stored in the block through `ChainLink`, bumps `used`, drops `available` and sets `dirty_`. None of that is visible to callers, so the compiler cannot inline even the common case.

I want to split the operation in two. The pop from the chain, plus its bookkeeping, becomes a small `TakeBlock(sizeClass, page)` that a header-level fast path can call directly. Everything that may fail or touch the heap goes into `AllocateSlowly(size, index)`. It handles `index < 0` by going to the heap, and otherwise finds or makes a page and hands it to `TakeBlock`, returning null when no page can be had. The slow path takes the index it is given rather than computing it again, because the caller has already worked it out. Since `ClassIndex`, `BlockSize` and the size table now have to be visible inline, they and `ChainLink` leave this source file. The class sizes become one table covering every class, small and medium, in a detail namespace. `Initialize` then reads `kClassSizes[index]` directly, and the `ClassSize` helper goes away.

I could keep one out-of-line `Allocate` and only speed up the lookup. That leaves the call itself, though, and the call is the main cost for tiny blocks. I could also inline the whole function, page search included, but then page management would be pulled into every caller. Splitting at "a page with a free block exists" keeps the inlined code to a handful of loads and stores.

The edge cases matter. The combined table must reproduce `(index + 1) * 4` for the small classes exactly and then list the medium sizes in the same order. Size 0 must still land in class 0, and anything above 2040 must still go to the heap. `TakeBlock` has to keep the `firstFree - 1` offset, the counter updates and the `dirty_` flag exactly as they are now. The header side, including the new inline `Allocate` and probably `Release`'s use of `ClassIndex`, still needs checking against this.

Tests should pin down `BlockSize` at the boundaries: 0, 1, 4, 5, the largest small size, 96 and 97, and 2040 and 2041. They should also cover repeated allocation until a class's pages run out and new ones are taken, freeing blocks and reusing them, and heap fallback for oversized requests.